A user has no way to stop a chart download while a page is being fetched. Stopping is only possible between pages. An abort in the middle of a request should end the run quietly as a cancellation, with no error dialog. Callers also need to know whether a succeeded run stopped early at a page the parser refused, and so holds only partial rows.

Today DownloadRun::FetchPage treats any failed FetchResult as an error and shows result.error as a critical message. If the fetcher is stopped mid-request, the user would get a failure dialog and the run would end as Failed. The only cancellation path is the pageAccepted hook, which is checked after a page is taken. The fetcher can now mark a result as aborted. I record that in a member, fetchAborted_, skip the message when it is set, and have Execute return RunEnd::Cancelled right after the fetch. I do not fold it into the false return of FetchPage, because false also means a real failure or the last page. The Cancelled comment needs widening to cover this case.

The Succeeded outcome is also ambiguous. When the parser refuses a page, Execute shows the information message and breaks, keeping the earlier rows. So I add complete_. Execute sets it true at the start and clears it only on that parser break. Tests should pin four things. An aborted fetch gives Cancelled with no prompt. A timeout still shows its message. A parser refusal leaves complete() false. A clean run leaves it true.